Today a short notice such as "saved" or "opened" appears in the window title for a few seconds and then disappears, which is easy to miss and makes the title jump around. The window also lacks a menu bar. The result of the last command should stay visible in a bottom status line until the next command. Commands should be reachable from menus, including recently used packages.

At the moment showNote stores the text in a note member and starts noteTimer, a single-shot 3000 ms timer set up in setupEditing. updateTitle then inserts that note between the file name and appTitle, and the timer's timeout clears it and rebuilds the title. The notice therefore lives in the title bar, fades after three seconds, and shifts the title in the meantime. I want the note to move to a label in the status line that keeps its text until the next command. With that, updateTitle only has to join the name and the application title, and the note member and noteTimer can go.

showNote moves out of this file and sets the status label's text and tooltip. The new setupMenus call goes at the end of the constructor, after setupEditing, because the menus reuse the named actions that setupEditing creates. The header gains declarations for the menus, the status label and the recent-package helpers.

Tests should check that the title no longer carries a note. They should also check the saved/opened status strings and that the recent list puts the newest path first, drops duplicates and stops at the maximum length.